When a stream is read ahead on a second thread, the block being parsed and the spare block swap places at every fill. The long-stream growth can still replace the parsed block with a larger one while the spare keeps its old size, and the separately stored capacity is not updated on the swap. After a swap, a fill or the next read-ahead can be sized for a block other than the one actually held. Reads must stay inside the held block and deliver every byte in order, whether or not blocks grow.

Today `BlockInput` keeps `capacity_` as its own number beside `block_`. It sets it once in the constructor and again when `fillFor` grows the block to `kLongStreamBlockSize` after `delivered_` reaches `longStreamBytes_`. With read-ahead, `block_` and `spare_` trade places at each fill. A growth that happens while reading ahead leaves one large block and one block of `kAheadBlockSize`, and after the next trade `capacity_` describes the wrong one. `fillOnce` then computes its space from that stale figure. Separately, `startAhead` hands the thread `kAheadBlockSize - landing_`, a constant, rather than the real size of `spare_`. Both places trust a size that is not tied to the block itself.

The `BlockDelete` deleter already records the bytes of each block. So I drop `capacity_` and add a `capacity()` accessor that reads `block_.get_deleter().bytes`. `startAhead` uses `spare_`'s deleter the same way, and a size can then never drift from its block on a move or swap. I also stop growing blocks when `ahead_` is set. Read-ahead blocks start at `kAheadBlockSize`, which the header comment can call large enough. Growing only one of the pair would leave the two unequal and the sizes alternating at every fill. Keeping the growth and also growing `spare_` is possible, but it complicates the handoff for no gain. The header comment on `kLongStreamBytes` should say that read-ahead streams are exempt.

A test should push a read-ahead stream through growth settings of both 0 and 300000 bytes and check every byte. A pipe whose writer pauses between pieces of varied size fits this: it also exercises the reader waiting for data itself. I also want the skip test to check that bytes read ahead land at their input offset within a 4096-byte page, since that landing is computed from `inputOffset_`.